Connection strings from the field name providers such as SQLOLEDB or OraOLEDB.Oracle.1. When such a string names no folder, the provider should be taken as the ODBC driver of that name, which an administrator maps to a real driver in odbcinst.ini. The tests cannot exercise this today. The test helper registers only the tests' own driver name, in a file under each test's temporary folder. We need test coverage for opening through those provider names.

Today the helper RegisterOdbcDriver takes a folder, writes an odbcinst.ini there with a single section for kOdbcDriverName pointing at OdbcDriverPath(), and sets ODBCSYSINI and ODBCINSTINI. The provider tests call it with each test's own temporary path. The catch is that the driver manager reads odbcinst.ini once per process. Only the first registration can take effect, and later tests point ODBCSYSINI at folders whose file is never read. Those folders may also already be gone when the temporary folder is removed. Writing extra sections per test would therefore not help the new tests. The registration has to happen once, hold every name the run needs, and live until the process ends.

So I replace it with RegisterOdbcDrivers(), which takes no folder. It keeps a function-static std::unique_ptr<QTemporaryDir> and returns early once that exists. It writes one section each for kOdbcDriverName, "SQLOLEDB" and "OraOLEDB.Oracle.1", all pointing at the SQLite driver. Sections get a blank line between them. Validity of the temporary folder is asserted, and the file open stays asserted. The caller in the ProviderTest SetUp changes to the new name. The new ProviderChoice tests should pin down several things. A SQLOLEDB string opens through ODBC, not the embedded engine, and SQL passes through unchanged. The Oracle name works too. An unregistered provider fails with one error whose Source is the provider name, and the connection is left closed. A bare server name is never taken for a folder of the working directory, while a path like ./SERVIDOR still is.